The quotation benchmarks write their files with a bare QFile open and write, and never check the result. So the save benchmark measures a plain overwrite rather than the way the window actually saves. A failed open or write also goes unnoticed and the numbers look fine anyway. The benchmarks should save the way the application does and report failures instead of timing nothing.

Today BM_Save opens the target with QFile in WriteOnly mode on every iteration, writes the encoded quotation and flushes. None of these return values is looked at. BM_Load prepares its input file the same unchecked way before timing the reads. The window's real save goes through DocumentFile::replaceFile: it writes a file beside the target, flushes it, and renames it over the old one. That involves more work than an in-place overwrite, so the current save timing probably understates the real cost. Keeping the QFile code and merely adding checks would still time the wrong operation. Calling replaceFile directly both matches the real path and gives one status to test, where nonzero means failure.

In BM_Save a failure calls state.SkipWithError and breaks out of the loop, so no bogus timing is reported. BM_Load does the same during setup but returns before the loop. The setup in the order and obxfer benchmarks should move to replaceFile as well, and since those have no State to skip, they call qFatal. A check worth having is that a save into an unwritable data directory marks the benchmark as errored instead of reporting a time.